In the row-sending loops of the SQL Server and PostgreSQL transfers, the value of the last field read stays alive after the source recordset moves to the next row. If that value still depends on the current record, for example a long text or binary field, it can be left pointing at storage the cursor has already released. This could crash the transfer or corrupt data. Every value the transfer holds must remain valid across record moves.

In sendRows I declare a single db::Value outside the row loop and assign source_->value(j) into it for each field. It is then passed to checkExactValueFits and statements::appendValue. After the row's INSERT runs, source_->moveNext() advances the cursor while that variable still holds the last field of the previous row. It stays alive there until the next read overwrites it, or until the function returns. The PostgreSQL transfer has the same shape with checkPostgresCanHold. My suspicion is that some db::Value contents are probably tied to the recordset's current record, so holding one across a move is the hazard. I still need to confirm this in the db layer.

I could drop the variable and hold no value across moves. But the value has to stay alive between the check and appendValue, and both transfers are structured around one long-lived variable. I would rather wrap it in a small CurrentValue in transfer/current_value.h. It has read(recordset, j) to fetch, get() for the checks and appendValue, and keepBeforeMove(), which I call right before moveNext so whatever it still holds no longer depends on the current record. Putting it in one helper keeps both transfers consistent and leaves the step numbers untouched.

There are edge cases. keepBeforeMove must be harmless when nothing was read, which happens when fieldCount is zero, and when the value is already self-contained. A test should read a record-bound value, call keepBeforeMove, move the recordset, and then check that get() still returns the same content. It should also confirm that a later read replaces that content.